The tagfile tool cannot register component modules. Server objects that need the distribution configuration (distrconfig.dcf) only work once tfhostconfig.so has run its DllRegisterServer. Users need a tagfile command that loads given module files and runs their self-registration into the registry, with clear errors for modules that fail to load.

Today the command table kCommands holds seven entries, among them create and attrs, each with a name, a usage line, a one-line summary, a longer description, an empty options list, and a Run function. None of them lets a user register a module. The only route is outside the tool, so tfhostconfig.so never writes its classes into the registry file, and server objects cannot read distrconfig.dcf. A new "register MODULE..." entry fits the existing table better than a global flag, since --module already exists for loading a module for another command. Its description names where the registry lives: TFSERVER_REGISTRY, otherwise /etc/tfserver/registry.

The table size has to go from 7 to 8. RunRegister needs a declaration next to RunAttrs and an implementation elsewhere, and that implementation still needs a look. Tests should register the hostconfig module in JSON mode and confirm three things: exit status 0, the module path appears in the output, and the registry file contains the [HKEY_CLASSES_ROOT\.dcf] key. They should also confirm that a module which cannot be loaded ends with status 1 and the message "tagfile: cannot load <path>: ".